When a render target cannot be made (an incomplete framebuffer, a texture too large for the driver, or a size resized past the limit), the show ends the whole process with exit code 1 and a line on stderr. Targets are created inside node constructors and resized as a frame begins, where nothing can hand an error back. I want these failures kept with their message and collected by the running program before anything is presented, so it can report them like any other error. A colour-texture count outside 1 to 16 should be treated the same way.

Today gpu::createRenderTarget and resizeTarget stop the process when the framebuffer is incomplete or a texture gets no storage. The tests pin this with EXPECT_EXIT, ExitedWithCode(1) and the threadsafe death-test style, matching lines such as "show: a 0 x 0 render target with 1 colour textures is incomplete (format GL_RGBA16F, status 0x…" and "cannot be allocated (format …, GL error 0x501)". The same pattern runs through the program library, the caption array build and the caption PageBuffer, which calls platform::fatalError when mmap fails. Those places are moving to platform::Result and platform::Error, so the render target should stop being the one place that still ends the process.

The difficulty is where targets are made. They are built inside a node's constructor and resized as a frame begins, and neither place has a return path for an error. Making createRenderTarget return a Result would push error handling into every node constructor and into the frame start, a much wider change. Instead I keep the failure in a slot under gpu, in a new Failures header, and let the program running the show take it before it presents anything. The slot holds the first failure; taking it clears it, so a second take yields nothing. Keeping the first makes sense because a later failure is often a consequence of an earlier one, and the first message names the real cause.

Because the process no longer dies, the target has to survive its own failure. An incomplete framebuffer or an unallocated texture still yields a target object. The caller is expected to stop before drawing once a failure has been taken. For a colour count outside 1 to 16, I need to check what the code does now, but afterwards it should keep the message "a render target needs 1 to 16 colour textures, not N" and give a target with colourCount() of 0. colourTexture(16) must return 0 rather than read past the texture array, so lookups beyond the array need a bound check.

The message texts lose the "show: " prefix and the trailing newline, since those belong to whoever prints the error. The rest stays word for word: size, colour-texture count, format name, and the status or "GL error 0x501" in parentheses. The allocation messages are fully determined, so I can compare them exactly with EXPECT_EQ and drop the regex escaping. The incomplete-framebuffer message carries a status value, so that test keeps a regex anchored at the start.

The tests turn into ordinary in-process checks. The incomplete case first asserts that no failure is pending, so an earlier test cannot leave one behind. It then checks the kept message and that a second take is empty. The allocation cases (too wide, too high with the 8-bit format and three textures, and resized beyond the limit) each take the failure straight after making the target, so one case cannot leak into the next. The colour-count test covers 0 and 17. Since buildAllPrograms and buildProgram now return a result, the existing tests that build programs should check it with testsupport::built instead of ignoring it.

Beyond this file, the real program has to take the failure before presenting, and any other code that creates targets during setup probably needs the same check. That call site still needs a look, because a failure nobody takes would be silently ignored.